On X11, GLFW has to wait for the X server to answer every window-size, framebuffer-size, focus, iconify or cursor-position query. The GLFW host makes such queries every frame, on every mouse button and on every pointer motion, so a slow or remote server stalls rendering and input. The host should learn these facts once when the window is opened or changed, and after that follow what GLFW reports. Frames, focus handling and mouse coordinates must behave exactly as they do now. Tests should prove that nothing waits on the window system between frames.

Right now `NxGlfwGame::GetDeviceWidth` and `GetDeviceHeight` each call `glfwGetFramebufferSize` whenever they are asked. The renderer asks every frame, and it asks for the width and height separately. `WindowToFramebuffer` calls both `glfwGetWindowSize` and `glfwGetFramebufferSize` for every mouse event it scales. The existing mouse test shows that a button press is reported at the current cursor, so the button path probably also calls `glfwGetCursorPos`. The focus test drives suspension by flipping `focused` and `iconified` in the fake, which suggests the frame loop polls `glfwGetWindowAttrib` for both. On X11 each of these calls is a round trip to the server.

My approach is to ask the server in one place and cache the answers. A new `ReadWindowState` reads the window size, framebuffer size, focus, iconify state and cursor position, and it runs at the end of `SetGlfwWindow`, after placement and showing. GLFW callbacks keep the cache current after that: size, framebuffer size, focus and iconify each get one. The existing cursor-position callback can record the pointer, and button events can then use the recorded position. `GetDeviceWidth`/`GetDeviceHeight` return the cached framebuffer size, or 0 when there is no window. `WindowToFramebuffer` scales using the cached sizes and keeps its guards against a zero window width or height. I could have cached the values lazily and invalidated them once per frame, but that still costs a round trip every frame. GLFW already delivers these changes as events in the poll step, so I follow them there.

There are some edge cases. The cursor must be read when the window opens, otherwise the first button press, before any motion, would report a stale or zero position. The window may also be recreated or switched to fullscreen, so reading state at the end of every `SetGlfwWindow` covers reopening as well as the first open. A resize fires both the window-size and the framebuffer-size callbacks, so between them the cache may briefly mix old and new values. Nothing reads it between the two, so that seems acceptable. I still need to check that the frame loop's suspend logic reads the cached focus and iconify flags rather than calling `glfwGetWindowAttrib` itself.

The fake needs matching support. It must store the four new callbacks and count every call that would wait on the server. It also needs helpers that change state and then fire callbacks the way GLFW does during the event step. Those helpers are `SetFocus`, which fires only on an actual change, and `Resize`, which takes a window size and a scale. The existing focus test has to switch to `SetFocus`, because a plain field write no longer reaches the host. Its expected update pattern should stay the same.

I'll rewrite the mouse test around the new semantics. The cursor is placed at 7,8 before `SetDeviceWindow`, and the window is then resized to 320×240 at scale 2. The first press should report 14,16, which comes from the position read when the window opened. After motion to 5,6, later presses and releases report 10,12, taken from the last motion rather than from a fresh query. Out-of-range buttons are still dropped.

The new test runs five frames. Each frame moves the pointer, presses or releases a button and sets focus, and the window is resized partway through. It then asserts that the server-query count at the end equals the count taken at the first frame. It also records the device size each render sees, through `NxGame::_game` as the renderer does, to show that the resized size reaches the frame after the resize. Finally, it checks the update counts so that losing focus on frame 2 still skips that frame.